The command-line station runs a plan over many cameras, but it cannot stop for an operator, and it tells nothing to a front end that wants to show each camera live. That includes which step it is on, its progress, and the pictures it takes. A graphical station window needs to run the command-line station in a child process and follow it. So the station should report its progress as events. It should also support prompt steps that an operator answers, either from that front end or at the terminal.

Today CStation holds the plan, the ports, the hosts, the finds, the store's interrupt and a mutex. The CCamera inside it only hands the host a progress meter when the meter option is set. When it runs steps, it has no notion of a prompt. It also does not tell the display when a camera starts or when a picture is saved. To support a prompt kind, each camera needs someone to ask. That someone is shared across cameras, so I keep a single operator object on the station, held in a unique_ptr. I include the prompt header for that type, and I forward-declare the events sink rather than pull in its header.

The station learns the terminal's row count and an events pointer through one setter, SetDisplay. A null events pointer means prompts fall back to the terminal. The pointer is not owned, because the caller keeps the sink. With events present, the progress meter must be wired up even without the meter option. That way, progress still flows to the window.

A prompt uses the step's timeout, or a default when the step sets none. It returns its status, and it writes the reason as an error when it does not pass. Something still has to create m_pOperator before the cameras run. I need to check that the main command does this. Tests should confirm three things: a prompt answered with Pass passes, a prompt that times out fails, and the window's tiles show PASS or FAIL along with the failing step.